The form header defines its own Windows-style virtual-key constants (VK_BACK, VK_RETURN and others) and its own mouse-button enum. This duplicates what the shared platform input layer already provides, and it leaks Win32 numbers into the form's interface. Tests even redefine VK_HOME locally. The form's keyboard and mouse handlers should take the platform's key and button types, so that there is one vocabulary for input across the code.

Right now the form header declares VK_BACK through VK_DOWN as plain int constants, plus a local MouseButton enum with Left, Right and Middle. FormKeyDown takes an int and switches on those constants. PaintBox1MouseDown and PaintBox1MouseUp take the local enum. FormKeyPress compares its byte to VK_BACK, which mixes a character with a key code. A frame-loop test defines VK_HOME = 36 on its own just so it can send a key the handler doesn't know. I'll include platform/input.h and delete both local definitions. FormKeyDown will take platform::KeyCode and PaintBox1MouseDown/Up will take platform::Button. Keeping ints with a thin translation would keep the Win32 numbers alive in the interface, which is what I want to get rid of.

In the keyboard source, each case becomes a named enumerator. PRIOR maps to PageUp and NEXT maps to PageDown. I need to check that the enum has every one of these names and also Home. The backspace test in FormKeyPress is about the character, not the key, so it should use the platform's backspace-character constant rather than KeyCode::Back. The switch probably has a default branch already, which covers unhandled keys like Home. Every test call site needs updating: the fixture's click_at, the frame-loop, link and atlas tests. The tests should still show that Home does nothing before loading ends, that Return opens an index entry, and that left-button press and release behave as before.